Some trailing comments in the engine's parameter structs are aligned inconsistently with their neighbours. MaskRectParams::mask and the first two fields of LayerSetup break the column used around them. That makes the header noisy to read and out of step with the project's formatter. Bring them into the formatter's style.

In MaskRectParams, the trailing comment on mask sits two spaces after its code. The comment on the next line, blend_after, starts further right. In LayerSetup, the comments on opacity and interval_ms start in different columns, and only interval_ms matches sleep_limit_ms and noise below them. It looks like the header was last edited by hand and never run through the formatter. Other files are probably getting the same treatment now, such as the long designated-initializer calls in the tests and the draw_statistics declaration. Rather than picking a column myself, I'll run the formatter and accept whatever alignment it chooses for each block of consecutive comments.

That may not give one uniform column across a struct. In LayerSetup, the formatter seems to group opacity and interval_ms together, and to leave sleep_limit_ms and noise in a separate group. I'll accept that split rather than fight the tool. Nothing changes except whitespace: field names, defaults and comment text all stay the same. No test is needed beyond the existing suite still building and passing. A format check should also report this file as clean afterwards.